Writing a sheet as CSV, whether to a file or to the standard output, builds the whole text in memory before any of it goes out. A sheet with cells far apart, or with very many cells, can need gigabytes of memory, or fail outright, even though the output is only being streamed. CSV output should go out as it is made, with memory use that stays bounded. An output that would grow past a sane size should be refused with a clear message instead of being attempted.

Today Worksheet::ToCsv does everything in one pass. It walks the cell store to find the last non-blank row and column, reserves up to 64 MB, then builds every row into one std::string and returns it. The host then hands that string to ReplaceFileContents or to std::cout. So peak memory follows the sheet's extent, not what the writer needs. I want a streaming form, WriteCsv, that takes a callback, flushes the buffer whenever it reaches about 64 KB, and stops as soon as the callback returns false. ToCsv stays as a thin wrapper that appends each block to a string, so the text it returns should be unchanged. I also split the extent scan out as CsvExtent so that callers can size-check before they write anything.

The flush check should go both inside the cell loop and after each row's trailing commas and newline. A single very wide row then can't grow without bound. The final partial block is written only when it isn't empty. On the host side, WriteCsv uses the extent (rows times columns, at least one byte per cell) to refuse early, and otherwise counts bytes and stops past the limit. SaveOutput writes into a temp file beside the target and commits it only once complete, unlinking it on error. Tests should check that a block-split output matches ToCsv byte for byte, that a false return stops the write, and that an empty sheet produces no callback.